Turning a Python str into UTF-8 text happens in several places: scalar-to-JSON conversion, dict key handling, and the str and dict-item converters. Each one repeats the same fetch, null check and size cast. This should be handled in one shared place, with failure reported the same way everywhere.

Right now scalar_to_json and key_text each call PyUnicode_AsUTF8AndSize. Each returns failure when the pointer is null, for example on a lone surrogate, with the Python error already set. Then each builds a std::string from the pointer and a size cast to size_t. The converters for std::string and DictItems repeat the same four lines. I'm adding one helper in the glue header that returns an optional string_view borrowed from the object's cached UTF-8 copy, and I'm using it at every one of these sites. A helper that returned std::string would be simpler. A view is better because callers can still assign or construct the string themselves, and no extra copy is forced on them.

The view is only valid while the str object lives. Every caller here copies it into a std::string right away, so that is fine. In DictItems the key is held by hold_key while the copy is made. Error behaviour must stay the same: nullopt with the exception set. A test should check that a key or value containing a lone surrogate still fails, and that non-ASCII text, including text with embedded NULs, round-trips exactly.